On 64-bit builds, conversion answers are slow to format because each unit name is copied into the answer one byte at a time. Writing both unit names should cost a few instructions regardless of length. The answer text must stay byte-for-byte identical.

Right now `ConvertQuery` writes `from->name` and `to->name` with `Put`, a byte loop that costs about five instructions per byte. The index already stores each row's length in `kIndex.nameLength`, looked up by `row - UnitTable`, so the length is known without scanning. On 64-bit targets I can use two fixed-size moves that overlap: 2, 4 or 8 bytes from the start and the same width ending at n. That covers every length up to 16 in one of three branches, with no loop. On narrower targets I keep `Put`, since there a call costs more than the loop. The caller picks the path with `if constexpr` on pointer size.

The catch is short names. Below four bytes the two-byte moves read the terminating NUL and write one byte past the end. So the contract has to say the end byte may be clobbered and nothing is terminated. In `ConvertQuery` that byte is overwritten afterwards anyway, by `" -> "` or the final `'\0'`. An empty name would make the second move start one byte before `out` and before `name`, so I need to confirm that no row has one. I also need to confirm that `nameLength` matches the real string lengths. Tests should compare answers against the old output for names of lengths 1 through 3, 4, 7, 8 and the longest name.